When the in-place editor is open and a cell is written by something other than typing, such as a paste or a block clear over the edited cell, the typed text is committed first. But the editor can keep showing the old text, and a later commit can write that stale text back over the new value. A cleared or pasted cell then ends up holding something the user never asked for. The cell's new value should win, and the open editor should show it. Tests should also cover multi-line editing, the show-controls switch and controls bound to the last column.

Today `GridCellDelegate::setModelData` stores the editor's text whenever it is not read-only and the text differs from the cell's current EditRole value. That check only asks whether the editor and the cell disagree. It cannot tell whether the user typed something or whether the cell changed underneath the editor. Suppose a paste or clear commits "mine" and then writes "pasted", or clears the cell. If the editor was not reloaded, it still holds the old text, and the next commit pushes that text back. Single-cell writes probably reach `setEditorData` through the view's normal dataChanged handling. Multi-cell ranges such as a block clear do not reach it, so the editor keeps stale text.

I want two rules. First, the cell's text always wins: any writer commits the editor before it writes, so after a write the editor must be loaded from the cell. Second, the editor stores only what was typed since it was last loaded or stored. For the second rule, `TInplaceEditEx` keeps an `original_` string. `setEditorData` sets it to the cell text. `setModelData` writes only when `modified()` is true, meaning the plain text differs from `original_`, and then updates `original_` to the stored text. With this, an editor showing an old value it never had typed into does nothing when it is committed again.

For the first rule, I connect to the model's `dataChanged` in the `TSGridEx` constructor. When the view is in EditingState with an open editor and the changed rectangle covers the current index, I call `setEditorData` on it. I skip the case where topLeft equals bottomRight, because a single-cell change probably already goes through the base view's reload, and doing it twice would reset the selection needlessly. I considered comparing against the model value at commit time in a smarter way, but that value is exactly what a block write has changed. Only a remembered baseline can separate "typed" from "outdated".

`setEditorData` must keep its current guard. It replaces the text and selects all only when the text actually differs. Otherwise reopening with F2 or a no-op reload would wipe the cursor position, and the multi-line test expects no selection after F2. Read-only editors still never write. I still need to check that every cell writer, including paste and `CellEdit` clears, commits the editor before writing. The comment in `setEditorData` depends on that.

The main test types "mine", pastes "pasted" over the same single cell, and then checks three things: the cell holds "pasted", the editor shows "pasted", and moving to another row does not bring "mine" back. It then range-selects, types "x" in another cell, runs the block clear through `CellEdit(5)`, and expects that cell to be empty.

While I am here, I also pin down some neighbouring behaviour:
- A multi-line ikEdit column: Shift+Return inserts a newline, Up stays in the editor, Ctrl+Return ends editing and keeps "one\ntwo", F2 reopens without a selection, and Ctrl+Down moves to the next row.
- `setShowControls` hides the combo and shows it again, and `CellScreenPoint` selects the row and maps the cell centre to global coordinates.
- A control registered with `AddControl(-2, -1, …)` appears only in the last column and disappears when the current cell moves to another column.